The options dialog's member functions still carry names like `F_CheckControls`, `S_ClearControls`, `List_ItemClick`, `List_ColumnClick`, `chkStart_Click` and `F_GetFolder`. The folder picker likewise uses `setInitDir` and `Show`. These prefix-and-event-style names describe which widget fired, not what the code does, and they clash with the camelCase names used elsewhere in the dialog. Reading or extending it means decoding each name. The dialog and the folder picker should use descriptive camelCase names that say what each step does. Behaviour must stay exactly as it is.

Today `OptionsDialog` mixes two naming styles. Newer helpers such as `finishRowEdit`, `markChanged`, `applyAll` and `confirmPermanentDeletions` read as actions. Older ones name an event or a widget prefix. `List_ItemClick(int row)` loads a row into the edit pane under an error-log guard. `List_ColumnClick` sorts the page. `chkStart_Click` adds or removes the startup entry. `F_GetFolder` opens a `FolderPicker` at the typed folder, or at the home path when that field is empty or not a directory. `S_ClearControls` and `F_CheckControls` are called from `checkedEditPane`, `finishRowEdit` and `applyAll`. A name that says a checkbox was clicked tells the reader nothing about what the function does, so I want every one to say what it does.

I'll rename them to `loadRow`, `sortListBy`, `setStartAtLogOn` and `browseForFolder`. `S_ClearControls` becomes `clearEditPane` and `F_CheckControls` becomes `checkInput`. The load path gets the same treatment: `Form_Load`, `S_InitSetting`, `S_InitTree`, `S_InitList`, `S_SetControls`, `S_SetVisible` and `Tree_NodeClick` become `loadFromSettings`, `takeSettings`, `fillTree`, `startList`, `fillListFromSettings`, `showPageFor` and `openNode`. `btnPreview_Click` becomes `previewEditPane`. `FolderPicker` follows suit: `InitDir` and `setInitDir` become `startFolder` and `setStartFolder`, `Title` becomes `title`, `Show` becomes `pick`, and its member becomes `m_startFolder`.

I could keep the old names as thin wrappers, but that leaves two vocabularies in place. These are private members, apart from `previewEditPane`, so rewriting every caller is cheap. The `ErrorLogLabel` values passed to `errorLog.guard`, such as `List_ItemClick`, `chkStart_Click`, `Form_Load` and `btnPreview_Click`, stay unchanged. They are probably what ends up in the log, and renaming them would change what users and existing logs see.

Everything else has to move together. That means the header declarations, the `connect` calls in `connectHandlers` (which use member-function pointers, so a missed rename fails to compile), and the `FolderPicker` header and its source. Where `checkInput` is defined still needs a look, as does whether anything outside the dialog calls the old picker names. Tests should check only that behaviour holds. Clicking a row loads it. A header click sorts. The startup checkbox adds and removes the entry without setting the changed flag. Browsing starts at the typed folder when it is a directory and at home otherwise, and a cancelled pick leaves the field alone.